The menu bar status item's tooltip gives only the current score and a health word. It says nothing about how the day has gone, so a user who sees a good score now has no idea that the machine dipped earlier. When there is score history, the tooltip should also give today's lowest score. When there is no history, the tooltip should stay as it is.

Right now update_tray_score finds the status item, sets the score as its title, and builds a tooltip of the form "Orvane <health word>: <score>. Open for current measurements." It has no input about earlier readings. I plan to pass in an optional lowest-today value. It will default to nullopt in the header, so existing callers keep working unchanged. The command registration will read it from the history, when one exists, and pass it along. Only when the value is present does the tooltip get " Lowest today: N." appended. The tooltip then has to become a mutable string instead of a const.

There is one edge case. The score being shown now may not have been recorded in history yet, so the stored minimum could be higher than the current score. To cover that, I take the smaller of the two. Tests should check three things: the tooltip is unchanged when there is no lowest value, the stored value is used when it is lower, and the current score is shown when it is lower than the stored one.